The run state is one flat object. Every grid hangs directly off it: surface, fluxes, depths, wave statistics, level statistics, picture characters. So a routine's signature says nothing about what it reads or changes, and a test cannot build just the piece a routine needs. We want the state grouped into named parts that follow the model's own families, with the model's grid names kept inside each part. Routines should then be able to take what they write by reference and what they read by const reference. The output tests must keep checking the same printed picture and progress lines against the same grid values.

Right now the picture and progress-line tests reach grids straight off the state. They set s->ETA for the surface and read s->PIC for the picture characters. For the centre-cell progress checks they set s->HMEAN, s->ERMS, s->SUM1, s->SUM2 and s->EAVG. Meanwhile IndexBlock (s->ib) and the loop scalars (s->lp) already sit in their own blocks. Once the state header groups the grids into parts, these flat accessors stop existing. The surface moves under flow, mean wave height under waves, the level statistics under level, and the picture grid under output.

The header comment gives the mapping I should follow, e.g. ETA becomes s.flow.ETA. I keep the model names inside each part rather than renaming them. That way anyone reading the Fortran-style routines can still match names one to one. The other option would be to keep flat forwarding accessors on State, which would avoid touching tests. But that hides the grouping the refactor exists to expose. The tests should reach grids the same way routines will be called, so I update them directly.

In this file the edits are mechanical. The largest-build picture test fills s->flow.ETA, compares each printed character to level_char of s->flow.ETA, and checks s->output.PIC holds the same character. The ruler test fills s->flow.ETA with per-row levels. The progress test puts HMEAN under waves and ERMS, SUM1, SUM2 and EAVG under level. N1, N2, NSTEP and TIME stay in s->lp, and ib stays as it is. Other test files need the same treatment: time series points move to points, velocities to velocity, and depths to depths. NPNT leaves SetupValues for the points part, so anything that set s->su.NPNT needs a look.

No expected strings or counts change. The picture still has 46 plus 2 lines of 56 characters, and the same values must produce the same output. So the tests pin down that the regrouping alters only where a grid lives, never what is written. PIC is still filled as a side effect of write_picture, and the centre-cell line still reads the statistics from the right parts.